Our shared test helpers (temporary folders, file reading and writing, running tools, isolated git, an HTTP server, file modes, undeletable files) live in a namespace called `testing`. That is also GoogleTest's namespace, which even has its own `TempDir`. A reader can't tell which one a call means, and any test inside our project namespaces that wants a GoogleTest matcher or utility by its short `testing::` name hits our helpers instead. Please give the helpers a namespace of their own, so the two libraries never shadow each other and every test compiles and reads the same as before.

The tests in this file, such as the check that IDs outside the pattern are refused and the manifest-loading test, create a temporary root with `testing::TempDir` and write fixture manifests with `testing::WriteFile`. They sit inside `modpact::cache`. The helpers are probably declared somewhere under `modpact`, so lookup from inside a project namespace stops at our `testing` before it reaches GoogleTest's `::testing`. That works today, but GoogleTest also defines `testing::TempDir()`, so the same spelling means two different things depending on where the code sits. Any GoogleTest matcher reached through `testing::` from inside our namespaces would simply fail to resolve.

I could qualify every GoogleTest use as `::testing::` and leave our helpers alone. But that keeps the trap set for the next person, and it makes the file that happens to be outside `modpact` read differently from the rest. Renaming our namespace to `testkit` removes the ambiguity at its source. It is also purely mechanical: the helper names themselves stay the same, so call sites change only in their qualifier.

The rename has to reach every user at once, or the build breaks. That covers the helper header and its definitions, which I still need to open, and every test that qualifies the helpers directly or pulls them in with using-declarations. That means the e2e sync tests, the CLI, setup-file, contact, mutate-manifest, build, origin-text, archive and self-update tests, including `Undeletable`, `IsolatedGit`, `Git`, `RunTool`, `ModeOf` and `HttpServer`. I should grep for any leftover `testing::` that names one of our helpers rather than a GoogleTest symbol. No new test is needed, because the existing suites are the check: they should compile and pass with the same expectations, including the exact error text about a missing manifest and the prefixes of those about invalid and malformed manifests here.